In a network game, each week's turn report opens on both computers. Today either player can close it alone, so one side can move on while the other is still reading. The report should stay open until both players have closed it, keeping the two computers in step.

Right now `KorelejeAblak` takes the events and the `attekintes` flag, and the OK button calls `Bezar(kKorelejeBezarva)` directly, so whichever computer clicks first closes its own window. For a report that both machines show, that lets them drift apart. I'm adding a `kozos` parameter that defaults to false. That way every existing single-player, email and review caller stays as it is, and only the network week flow has to pass true. When `kozos` is set, the window holds a shared-closing helper from shared_window.h, built with the game's session and the report kind. OK goes through that helper, which is handed the OK button, probably so it can disable the button while waiting. The timer calls `Figyel` on each tick so the window notices when the partner has closed.

I keep the return value as `kKorelejeBezarva` in both modes. The network caller still has to be found and changed to pass true. A test should check two things. The first is that with `kozos` false, OK closes at once just as before. The second is that with it true, the window stays open after a local OK until the partner's close arrives.